When someone starts a play-test of a level file, it runs as an ordinary command-line game. That means its score can go into the high-score table. It also means the settings written at exit keep the play-test's level file and source instead of the player's own.

A play-test should leave the player's files as they were. No score should be recorded, and once the play-test is over the player's own level file and built-in/external choice should be back in the settings. The game after it should count normally again.

The existing command-line game path loads the named file, shows its first level paused and starts the timer. It records the file as the level source in the settings, and a game stopped with a score writes to the high-score table. For a play-test that is wrong on both counts. What I want is a separate entry, StartPlayTest, that reuses the command-line start but first remembers Settings.LevelFileName and Settings.BuiltInLevels. It also marks the game as a play-test so the score path skips the table write. StartPlayTest returns false when a game is already in play, so a second request can't overwrite the saved settings. It returns whether the game actually started.

I could restore the settings inside the stop handler, but the host probably needs to learn when the play-test has ended, for example to close or report back. So I'm adding FinishPlayTestIfOver. It returns false when no play-test was started or the game is still running. Otherwise it puts the saved settings back, clears the play-test flag and returns true.

The test covers several things. The function is false before any start. The loaded level shows, with an occupied cell and the pause screen. A second start is refused. Nothing is finished while the game goes on. Stopping with a score writes nothing to the table, and both settings come back. A following plain StartCommandLineGame does write its score, which shows the flag was cleared.